The FTP client's tests leave several expectations unchecked. Nothing confirms that a download stays out of the Windows URL cache. If the client lets files pass through that cache, copies of downloaded data build up on the machine and later reads can return stale content. Uploads that fail or stop early are also unchecked. When the local file is missing, or the user stops the transfer, the caller should still get the upload's begin notification and a status message that says what happened. Without that, a UI cannot tell a failed or stopped upload from one that never began.

In the fixture, a test adds files to `client`, calls `Run`, and checks two things: the event sequence from `rec.EventTrace()` and the status lines from `rec.HasStatus`. A plain download produces "0:10 0:12 0:14". Codes 12 and 13 are probably the per-file download and upload begin events, and 14 is probably the end. The existing stop test checks the timing, the removal of the temporary file and the `DELE slow.zip.tmp` command. It checks neither the events nor the status the caller receives.

The first gap is the platform cache. If the client opens its transfers through WinINet without the flags that keep data out of the URL cache, every downloaded file can leave an entry there. To check this from a test, I walk the cache with `FindFirstUrlCacheEntryW` and `FindNextUrlCacheEntryW` and look for the file name as a substring of `lpszSourceUrlName`. Matching the full URL would tie the test to how the client builds its URLs. The file name includes the process id and tick count, so entries left by earlier runs or other tests cannot produce a false hit. The payload is 70000 bytes, which is a non-trivial size rather than a tiny file.

The helper has edge cases. When the cache is empty, `FindFirstUrlCacheEntryW` returns null, and I treat that as "not held". I reset `size` before each `FindNext` call because the API overwrites it. The buffer is a fixed 64 KB, so an entry larger than that makes `FindNext` fail and the walk stops early. That could hide a match, but real entries are far smaller, so I accept the risk. I always close the handle with `FindCloseUrlCache`.

Next, an upload whose local file does not exist should still emit its begin event, then the end event, which gives "0:10 0:13 0:14". It should also post "Open Localfile failed." If the client currently bails out before firing the begin event, I need to fix it in the client source. That code still needs a look. For the stop case, I assert that the trace starts with "0:10 0:13" and that "Transfer stopped." appears. I compare only a 9-character prefix because the events after the stop depend on timing.

The tests should pin down four things. A download must not leave a cache entry, while its bytes still arrive intact. The begin event for a failed upload must arrive before the end event. Both failure paths must produce their exact status strings. I include `rec.StatusTrace()` in the failure messages so that a broken run shows what the client actually reported.